The admission-import benchmark builds its admission-register workbook cell by cell inside its own fixture code. Other benchmarks do the same for their sheets: the TC-import bench writes its certificate sheet, and some benches also repeat a marks choice or a load-average reader. Each bench now carries its own nearly identical sheet-writing code, so a change to the register layout has to be repeated by hand in every copy. I want the benchmark sheets to be built in one shared place, with this bench's register content and its timings left exactly as they are today.

Right now makeFixture opens a workbook::WorkbookWriter on register.xlsx and adds a sheet named "Admission Register". It writes "Heading N" labels into the even columns of row 1. Then, for kRows students starting at row 4, it fills 28 columns: serial, the year 2013, a name, a Latin-1 byte string, parents' names, a birth date as text, gender, category, a ten-digit admission number built from 20130000 plus the serial, class and section numbers, caste, address parts, phone, course, codes, a real date cell for the admission date, and so on. After that it saves. Beyond the writer header line, this file's only use of WorkbookWriter is this block.

The need is duplication, not a bug. The TC-import benchmark has the same kind of inline block for its certificate sheet. Other benches repeat small helpers too, like the annual-exam MarksChoice and the /proc/loadavg reader. An admission-sheet builder in the benchdb namespace, taking the path, a year and a row count, lets any bench that imports a register reuse it. I will put it in a header (ImportSheets.h) beside BenchDatabase.h. Here the whole block becomes one call with 2013 and kRows, and the WorkbookWriter include goes away because nothing else in this file writes a workbook. I could leave each bench's writer inline and only share the headings loop, but then the column meanings would still live in several places. Moving the whole sheet is what makes the layout change in one spot.

The main risk is drift. The benchmark measures importing this exact content into a template that already holds half the register. So the helper must produce, for year 2013, the same sheet name, header row, start row, column positions and cell types. That matters most for the date cell at column 26 against the text date at column 7, and the zero-padded admission-number text against plain numbers. If the year parameter also feeds the admission numbers and the admission date, it has to give 20130000-based numbers and June 2013 dates here, just as today. The Latin-1 name column has to keep its exact bytes, so I will move that literal over unchanged rather than retype it.

Other callers need checking. The TC-sheet builder takes a numbering function so the exchange bench keeps its own certificate numbers. The result-sheet bench switches to the shared AnnualExamChoice, and the photo bench switches to the shared LoadAverage. Any other bench that still writes a register inline should probably move to the helper as well.

To check it, the fixture should still import cleanly and give the same counts as before. A small test could read the generated register back through WorkbookReader and compare a few cells per column against the old values, especially the date cell, the padded admission number and the byte-string column. The benchmark timings should also stay in the same range as before.